While a replay runs, the live storm-cell tracker gets the replay's state. Live strikes that arrive during a replay are stamped with the replay's virtual clock and date. They mark the replay ring's correlation flag instead of the live one. The live tracker's host reports the replay's strike rate, and the night ranging factor is computed from the replay clock. As a result, live cells get wrong times and live correlation is lost for as long as a replay is open. Live and replayed strikes should each reach their own tracker, clock, date and flag, whatever the global Replaying state says.

Right now FeedStrike decides everything from the global Replaying flag. When it is set, the date comes from ReplayDateOf and the time from VirtualClock, and NewestCorrelationFlag hands back NewestReplayCorrelationFlag. When it is clear, the date comes from CurrentDate and the time from TimeOfDay(false), and the flag is the newest slot of StrikeCorrelated. The tracker pointer is the only thing the caller picks. The TrackerHostAdapter also checks Replaying. It returns ReplayStrikeRate and reports Replaying() to TStormCell, whose TrackerNow then switches to VirtualClock. So one boolean steers two independent strike streams, and whichever stream isn't the replay gets the wrong context.

The fix is to let the caller name the whole destination of a strike. I'll add a small value, TrackerFeedTarget, that carries the tracker, the seconds-of-day time, the year, month and day, and the flag pointer. FeedStrike takes that value and reads nothing global for those fields. LiveFeedTarget fills it from Tracker, CurrentDate, TimeOfDay(false) and the live NewestCorrelationFlag. The replay side builds its own target from its own clock, date and ring. That is why NewestCorrelationFlag loses its Replaying branch, and why TodayOf and ReplayDateOf can go.

I could keep the Replaying checks and pass a "this is a live strike" boolean down instead. That still leaves date, time and flag chosen by a mode switch inside the state, and it still needs the replay hooks as virtual overrides. Making the caller state the target is more explicit and easier to test. The existing AssignStrikeToCell and AssignStrikeToExistingCell overloads that take a TStormCell* stay as the live feed. They build LiveFeedTarget and swap in the given tracker, so current callers keep compiling and get live context.

The host needs the same split. TrackerHostAdapter now serves only the live tracker, so StrikeRate returns StrikeRateCounter.Rate() unconditionally. VirtualClock returns TimeOfDay(false), and Replaying() leaves the StormCellHost interface. TStormCell::TrackerNow then keys off its own ClockMode == 1 rather than the host. A replay's tracker presumably needs a host of its own that supplies its virtual clock and rate. I still have to check where replay trackers are built and whether they set ClockMode. ComputeNightFactor should likewise always use the live clock. ReplayClockText stops being a virtual hook and becomes a plain member that returns the running replay's clock text with its mark. I need to look at how the replay view supplies it.

Edge cases. A null flag in the target must still be allowed; FeedStrike already skips marking when flag is nullptr. A null tracker returns after the flag reset, as before. The distance boost and the floor at 1.0 stay unchanged. When the live overloads get a tracker other than Tracker, they should still use live date, time and flag, which matches the old non-replay path. Every remaining use of Replaying and VirtualClock in the state needs a look, so nothing still quietly switches live behaviour.

The feed test should set Replaying true and feed a replay target with time 3600, date 2025-12-31 and the replay flag. It should check that the replay tracker's cell takes those values, that the replay flag is cleared, and that the live ring and the live tracker are untouched. Then, still with Replaying set, a live strike through FeedStormTracker should land in the live tracker at the wall-clock time and today's date and clear the live ring's flag. The replay tracker should keep its earlier cell. The host test should confirm that StrikeRate keeps the live counter's rate while Replaying is true. The test state's overrides of the replay hooks go away.